Tests that exercise Replace all through the find bar each repeat the same steps: Ctrl+H, type the search text, move focus to the replace field, type the replacement, click Replace all. I want that sequence written once and shared, so each test reads as one clear step.

The test fixture already has small helpers, such as Type, which sends key clicks to the focused widget, plus Press, FocusOn and Part. At least one test, AMessageGoesAtTheNextEditOrUndoOfTheText, spells out the whole Replace-all sequence inline. It never checks that Ctrl+H actually put the focus in the find field before typing. If the shortcut fails, the text goes into the code view, and the test breaks later with a confusing message. I'll add a member of the fixture, ReplaceAllByTheBar(find, replacement), that does the sequence and asserts that focus is on ed4Find right after Ctrl+H.

The helper uses ASSERT_EQ, so it has to return void. It is a non-static member, unlike Type, and that is fine. Part<QWidget> is enough for both focusing and clicking, so callers no longer need to spell QLineEdit or QAbstractButton. Any test that still has the inline sequence should probably switch to the helper. The existing check on the "Replaced %1 matches" message keeps pinning down the outcome.